The Word document export, like the ini-file reader, resolves file names through the platform "shell" helper module. That module is being folded into the desktop platform layer. The export should resolve names through that layer, saving to the same place as before, with no reference to the old module.

Right now Document::SaveAs passes the given name through shell::ResolvePath and then builds the RTF header and writes the document to that path. The only tie to the shell module is that one call and its include. TIniFile's constructor and the main form have the same dependency. All of them have to move together, or the old header lingers with no clear owner.

I could leave a forwarding shell header in place. I'd rather point every caller at desktop::ResolvePath directly. One name for path resolution is easier to follow than an alias that quietly survives. I expect resolution to behave as it did. I still need to confirm that relative names, absolute names and empty names resolve as before, and I need to check for any other callers. A test should save with a relative name and check where the file lands, and it should do the same for an ini file.